Turning a font's point size into a pixel em is not handled in one dependable place, so it can come out differently on screens whose twips-per-pixel differs from the usual 15. We want one rule: a point is 20 twips, the result is a whole number of pixels with halves going to the even pixel, and it always lands between 1 and 1000. Zero, negative or NaN sizes or screen scales must still give sensible results, so text measurement never breaks.

Text measurement in pictures works through `textWidth` and `textHeight` on a form's picture after `setFont`. How the font's em in pixels is worked out behind that probably needs a look, because I don't trust it to behave on every screen. I'm putting the conversion in one free function in the platform text header, taking the font and a twips-per-pixel value. That lets the headless runtime and real backends share it, and I can test it directly without setting up a form. The formula is points × 20 / twipsPerPixel, rounded to the nearest integer with halves going to even, then clamped to [1, 1000]. Rounding half to even is deliberate. At 15 twips per pixel, 1.125 pt is 1.5 px and rounds to 2, while 1.875 pt is 2.5 px and also rounds to 2. Plain rounding would give 3 for the second. 0.375 pt is exactly 0.5 px, which rounds to 0 and is clamped up to 1.

The guards need care. A twips-per-pixel of zero, a negative value or NaN falls back to 15, so 9 pt still gives 12. A points value of NaN, zero or a negative number gives the minimum of 1. A huge value like 1e300 must clamp to 1000 rather than overflow an int cast, so the clamp has to happen on the double before converting. The test should pin down ordinary sizes (9 pt at 15 is 12, 8.25 pt is 11, 9 pt at 12 is 15), both halfway cases, both sides of the limits (749.25 gives 999, while 750 and 751 give 1000), and each bad input for either argument.